When the recorder stops reading, the client's writes pile up without limit inside the socket layer, so memory grows and nobody notices the stall. Writes should take only what fits within a bound and leave the rest with the writer. The stream should tell the writer when room frees up, and the writer should count unsent bytes in its backlog.

The ByteStream interface says write returns how many bytes it took, possibly fewer than asked or 0. It never says when room comes back, and it gives the writer no way to see bytes it has accepted but not yet sent. TcpByteStream hands everything straight to QTcpSocket::write. Qt's write buffer has no bound, so against a recorder that reads nothing the program's memory keeps growing and the client's own queue looks empty. I'll spell out the contract: write may return 0 when the stream holds all it will, and SpaceAvailable follows once some of that has gone out. I'll also add a virtual bytesToWrite(), defaulting to 0, so other streams keep compiling and act as before. The writer probably needs to add this to its backlog for stall detection.

In TcpByteStream I'll cap write at WriteBufferLimit minus what Qt already holds. I'll emit SpaceAvailable on bytesWritten and report socket_->bytesToWrite(). I'm keeping the cap in the stream instead of only watching the client's queue, because Qt's buffer is where the bytes actually pile up. The test needs to cover three things. First, against a peer that reads nothing, bytesToWrite stops exactly at the limit and a further write returns 0 with no error. Second, once the peer reads again, SpaceAvailable arrives. Third, every byte that was taken arrives at the peer.